Every sprite owns its own TextureInstance, and today each one comes from the general heap. That means a heap header on every block and allocations that sit apart from the sprites. They should come from the engine's block pool, as actors already do.

Right now TextureInstance has no allocator of its own, so every instance comes from the global heap. Each sprite has one, and the renderer reads it beside the sprite, so this class is allocated as often as actors are. The block pool in BlockPool.h gives a block exactly its own size, while a heap block adds a header. Actors already use the pool, which makes it the obvious choice here. I'm adding class-level operator new and a sized operator delete. The sized form matters because the pool's release needs the size back.

The edge case is when the shared pool is not in use, which BlockPool::usesSharedPool reports. In that case both operators have to fall back to the global ::operator new and ::operator delete. new and delete must agree on that check, or a block could go back to the wrong allocator. The header needs cstddef for size_t. A test should create and destroy instances with the pool on and with it off. With the pool on, they should come from the pool. The weak-reference-reads-null behaviour from releaseAnchor should be unchanged.